If the process forks while another thread holds the controller-map repository's locks, the child inherits those locks held and can deadlock. A last client closing in the child can also write the parent's configuration files or free the parent's repository. Forking must leave no repository lock held in the child, and the child must never write or free the parent's repository.

Today the fork handlers take the client lock and gControlMapMutex, then reset both in the child. They skip two locks: the repository's own recursive lock and the singleton's creation lock. A last client's save runs while it holds the creation lock and the repository lock. A fork in the middle of that save therefore hands the child a half-done save and locks no child thread can free. The child's clients also still point at the parent's repository, and when the last one ends it would write the parent's files. I will add static lockForFork, unlockAfterFork and forgetInChild on ControlMapRepository. They take the creation lock and then the living instance's lock, fitting between the client lock and gControlMapMutex so the documented lock order holds. The instance that was locked goes in a file-local pointer, because in the child I must reinitialise exactly that mutex in place. I will not call unlock there, since its owner thread does not exist in the child.

The case with no repository must also work: getInstanceWithoutCreating returns null and only the creation lock is taken. After resetting the lock, RefCountedSingleton::forgetInChild drops the parent instance so the child's first client builds its own. I still need to check that forgetInChild in the singleton also resets its creation lock. I also need to check that a client the child inherited really writes nothing on destruction, as the client header now promises. A test should fork while another thread holds the repository lock mid-save. In the child it should then create a client, change a map, and destroy the client, and assert that this does not deadlock and that the parent's files stay untouched.